The shell screen tests each build the same scaffolding by hand: a temporary install folder, a headless backend and a Program pointed at that folder. Each also has its own way of copying the shipped content into it. The member names differ from file to file (folder, dir, backend, ui), so the same setup reads differently everywhere, and it all hangs off a shell-only fixture header. I want these suites to share one common program test fixture and its scratch-folder helpers, so the setup lives in one place and reads the same in every file. Test behaviour must not change.

Today every shell screen suite derives straight from the test framework's base and declares three members: a TempFolder, a ui::HeadlessBackend and a Program built from the backend and rt::InstallFolder of the folder's path. UnitsScreens calls it folder and backend and adds its own state() accessor. MainMenu and Screens call them dir and ui. FileMenu uses folder and backend. Copying content is duplicated as well. UnitsScreens loops over "Data Tables" and "overlays" with std::filesystem::copy from TMM_CONTENT_DIR. MainMenu has a CopyContent() that copies the whole content tree. All of this comes from a shell_fixture header that only the shell tests include.

The cause is plain duplication with no shared base. I plan to have these classes derive from a common ProgramTest, reached through support/program_fixture.h, with folder helpers in support/files.h. That fixture provides install as the scratch install folder, backend, program and state(), plus a CopyContent that takes a directory name. The per-suite folder, backend and program members then go away. UnitsScreens' state() goes too, and its SetUp becomes one CopyContent call per directory before Units("METRIC"). Every folder.path() and dir.Write becomes install.path() and install.Write.

I could also rename every use of ui to backend in MainMenu and Screens. Those suites read ui.messages, ui.answers, ui.ended and ui.AdvanceTime on nearly every line, and renaming them all adds noise with no gain. Instead each keeps a reference member, ui::HeadlessBackend& ui = backend, so the test bodies stay as they are. Their existing State& s = program.state() can stay the same way. Only the folder name changes in the bodies, apart from the skip-intro test's TempFolder in Screens, because that one has to.

There are ordering points to check. The references ui and s in the derived classes bind to base members, which are built before any derived member, so both are valid. Inside ProgramTest the folder and backend must be declared before program, because the Program constructor takes both. The Screens constructor writes help files into install, and UnitsScreens copies content in SetUp after program is constructed. That matches today's order, because the Program already existed when those folders were filled before.

MainMenu calls CopyContent() with no argument to copy everything, so I still need to check how the shared helper handles that case. UserInfoScreen also refers to install, so I need to look at how it is declared and make sure it reaches the shared fixture too. One Screens test builds its own folder, backend and Program per case for the "skip intro" lines. It keeps doing that, but uses ScratchFolder with a "tmm-shell-" prefix instead of TempFolder. Once nothing else includes the old shell fixture header, it can probably be dropped. Other test directories may still rely on it, though, so that needs a search first.

No new assertions are needed, since this is a refactor. The existing tests are what pin it down, and they must pass unchanged. Several of them depend on the install folder being fresh and empty for each test. Examples are the checks that SETTINGS.INI does not exist after a cancel or quit, that scratch files are deleted on exit, and that a directory named SETTINGS.INI blocks saving. The shared fixture must give each test its own folder and clean it up afterwards, as TempFolder did.